When a PNG fails to decode, the loader prints only "PNG: setjmp() failed". That line does not tell the user what is wrong with the file. libpng's own reason, such as a CRC error in IDAT, should be printed before the loader's line. Warnings should stay visible too.

Right now the read struct gets two custom handlers. jumpSilently calls png_longjmp without printing anything, and ignoreWarning drops warnings. The comment says this is deliberate, so that a failure shows only the loader's one line. The cost is that a corrupt file and a truncated one look the same, and the user cannot tell which chunk is bad. I could make jumpSilently print the message and then jump. But libpng's default handlers already print "libpng error: ..." or "libpng warning: ...", and its default error handler jumps back to the setjmp in decode. So the simplest fix is to pass nullptr for both handlers and delete the two functions. I'll add a comment at the call explaining that the defaults are kept on purpose.

The tests then need to change. A decoding failure should print one or more libpng lines, each starting with "libpng error: " or "libpng warning: ". The line just before the loader's must be the error. The output should still end with exactly "PNG: setjmp() failed\n". A CRC test should damage only the stored CRC, not the data, so that the message is exactly "<chunk>: CRC error". The expected stderr in the texture test that loads a bad file also changes.